In setting 4, the two-plane setting, saving walks through both planes. It can leave a different plane current from the one the user picked, and the W and H texts can change too. That happens when the user cancels or stays after a failed save while opening another photo or closing. The user's next mark then lands on the wrong plane. The chosen plane and its W/H texts should survive every save path.

SaveCurrentSetting, for setting 4, calls SwapBDS when CurrentBase is 2 and then saves each plane through SaveTemp. Any early exit or exception along that walk can leave the other plane current. Whatever texts the plane switching writes into KijunWText/KijunHText can also stay behind. Putting fix-ups at each return point would be fragile. So I'll add a scope guard like the existing ParkedPlaneScope. It records CurrentBase and both texts on entry. On exit it swaps back with SwapBDS if needed and restores the texts. It acts only when both the saved base and the current base are 1 or 2, so it leaves other states alone. SwapBDS can throw, and a destructor must not, so I catch everything there; the failure is probably already recorded.

The guard goes at the top of the setting-4 branch. A unit test should check that after SaveCurrentSetting, CurrentBase, the typed W text and the checks all match. A window test should run each cancel and stay path, for plane 1 and for plane 2, and check the current base, the lit shape, and the W field text.